I need a ready-made demo folder that shows every kind of map the tool handles, for screenshots and manual checks. It should hold opaque and transparent tiles, a masked tile, a combined GMAPSUPP container, a .gmap bundle and a very long name, and listing it should raise no message box. The files that do raise boxes (not a map, no TRE, read-only) should sit in a subfolder so they can still be shown on demand.

The test helpers already have putFiles, which writes "NAME=KIND" specs into a TempDir and records the expected bytes. I want the same spec language in a constant, so the demo folder and the story test that lists it cannot drift apart. The helper I'm adding, putDemoFolder, takes a plain path string because the folder may be a real one outside any TempDir. Names are UTF-8 ("Höhenlinien…"), so paths go through u8. Nested names such as Contours.gmap/Product1/… need their parent directories created first. A ",ro" tail on the kind marks a file to make read-only. Writing into an existing folder means the read-only file from an earlier run has to get owner_write back before it is overwritten. I split on the last '=' because the kind never contains one.

The test should pin down two things. Listing the top folder gives the exact entries with no messages, including the gmap and GMAPSUPP fractions and the uppercased long name. The subfolder gives the three boxes in order.